Closing the quick note window through the window manager (Alt+F4 under openbox, or a title bar's close button) destroys it. Reopening it with ctrl+alt+n builds a fresh window at its default place, so the user's position is lost. That close should behave like Escape instead: keep and save the note, hide the window, and stop any dictation. The shortcut should then bring back the same window where the user left it, with its page.

Today, when the window manager closes the quick note window, the window really goes away. The existing test pins that behaviour. It moves the window to 10,10, presses Alt+F4, waits until no "Quick note" window exists, then reopens it and expects a new window at 660,84, 600×900. I want that close to work the way Escape does. On the tray side, the window manager's close request is caught and sent to the page as a quick-close event, so the page can keep and save the note and then hide the window itself. Any dictation session is stopped, because nothing on screen could stop it once the window is gone. If the event cannot be sent, or the page does not answer within kCloseAnswer, the tray hides the window itself. bring_up clears any close still waiting, so a late timer cannot hide a window the user has just asked for again.

The test has to pin down the result the user sees. The window must leave the visible set but still exist under the same id. The tray must keep running. Pressing ctrl+alt+n must return that same id at 10,10, 600×900. One thing could make the new test flaky: xdotool windowmove returns before the move is applied. So I'll wait until the geometry reports x == 10 before pressing Alt+F4. Otherwise the test could measure a window that never moved.